File access is spread across several system seams (the language, form and light-mode interfaces each carry their own file calls). It should come from one shared file-system interface that callers pass in. The forms tests under Wine then need a real Windows file system to hand to the dialog runtime when they build it.

This header is what the Wine forms tests share: a scratch folder, a message loop that waits for a condition, the page driver run in its own process, and finding a page's control by name. The dialog runtime's constructor is about to take the file system as a separate argument, right after the engine. So every test that builds a DialogRuntime (the look test, the page window test, the flash frame test, the screenshot driver's main) needs a file-system object to pass. I don't want each test making its own WinFiles. Instead I add one accessor here, SystemFiles, returning a function-local static WinFiles by reference as an IFiles. That way every test shares the one instance, and it outlives any runtime holding a reference to it.

This means including system/files_win.h from the header. The driver and the flash frame test must also include this header, which they don't yet. I also update the header's opening comment. A function-local static is created once, on first call, so the runtimes can safely hold a reference to it. The tests themselves are what check this: pages should load and draw as before, with file lookups now going through WinFiles.